The experiment table's columns are recomputed from the live experiment on every call. When a writer on another thread changes the experiment, for example by loading an analysis file that replaces the populations, switching the applied post-processing, or changing channels, the views can suddenly see a different column count and numbering than they were last told about. The result is mismatched headers, out-of-range channel lookups and wrong cells. The column layout should stay fixed at what the views were last told, only move when the model is refreshed, and let readers detect that the experiment has drifted.

Right now every query in the column manager goes back to m_dataSet. baseColumnCount multiplies by m_dataSet->channelCount() and populationCount(). postProcessingColumnCount asks the post-processor manager for the applied configuration each time, then passes it to PostProcessors::kind and targetCount. keyIndexOfColumn indexes m_dataSet->channelIds() directly, and columnAt switches on the live kind. So the numbering the views see is whatever the experiment is at the instant of the call. That is fine on a single thread. It breaks when a writer changes the experiment between the model announcing its shape and a view reading a cell. The worst case is keyIndexOfColumn: a reference column that was valid a moment ago can index past the end of a shorter channel-id vector.

I want the manager to take a snapshot. A small Counts struct would hold the channel ids, the population count, the post-processing kind and the target count. A static countsOf fills it from a data set, refreshColumns stores it in m_counts, and the constructor calls refreshColumns. Every layout computation then reads m_counts. That covers baseColumnCount, postProcessingColumnCount, populationColumnRange, the is*Column predicates, keyIndexOfColumn and columnAt. perTarget should take the kind as a number instead of the configuration, because the configuration is exactly what I no longer want to touch on the read path. Public channelCount and populationCount accessors return the snapshot values, so other code can number columns the same way.

I could have wrapped each call in the read lock and kept reading live data, but that does not fix the problem. The views were told a shape earlier, so even a consistent live read can disagree with what the views believe. The snapshot has to be what the columns mean, and it should change only when the model resets. So refreshColumns is protected and meant to be called only where no writer is active. On the model side, that is resetInternalData through refreshShape, which also snapshots poolings and the chamber count.

Readers still need to know when the live experiment no longer matches the snapshot, so they can return nothing instead of reading stale positions. That is columnsMatchExperiment. It compares channel count, population count, kind and target count against the live data set. I deliberately do not compare channel ids. Getting them by value would allocate on every cell read, and channels only change with the whole experiment, which changes their count anyway. I'll leave a comment saying so. The check touches the post-processor manager, so callers should hold the read lock. The model's matchesExperiment probably runs under a TryReadLock, which I'm moving into a shared header so TargetListModel can use it too.

Other places have to follow. filterColumnsOf should take the model and use its snapshot counts, tolerating a null model. The model drops its per-item chamber bound check in itemData, relying on the snapshot instead. TargetListModel gets the same treatment: it caches its row count, refreshes it on reset and on append and remove, and bails out in data() when the lock is busy or the count drifted. It also guards population names that an analysis file may have replaced.

Tests should pin down a few things. First, after the data set gains or loses populations or channels, or switches post-processing, totalColumnCount and keyIndexOfColumn keep the old numbering. Second, columnsMatchExperiment turns false on each of those changes. Third, refreshColumns brings everything back in line. A case with kind 4 should check that the total-fragment columns come first and that target indices after them are right.